Several tests set up odd or out-of-range stored data by writing straight into the document's byte image through its accessor. Those tests should get this setup another way, so the document no longer has to hand out writable access to its raw storage just for tests.

Today storedValuesOutOfRange assigns through doc->image() to build the bad data. It writes 0x50/0x01 at 0x9A2/0x9A3, so preset 2 reads 336, above 321. It writes 0x42/0x01 at 0x0D0E/0x0D0F, so the current frequency reads 322. It then opens the dialog and expects Cell(2) to be "OFF" and no current selection. The same pattern appears in other test files, both for image bytes and for header bytes. This probably makes it hard to tighten or change how the document exposes its image. I can't use the normal setters such as SetFmPreset or SetCurrentFmFrequency instead, because these tests need values no setter would store.

So I'll add one shared test helper header that pokes a byte at an offset, plus a header variant. Every raw write goes through it, and each affected test includes it. A compound update like the |= 0x04 on 0xD02 becomes a read of the current byte followed by a poke. The assertions stay the same, and they should pass unchanged. That shows the helper writes exactly the bytes the old assignments did.